The RFC 1123 date test file and the code around it do not follow the project's formatting. Many lines run well past the line length the rest of the codebase keeps to, mostly in the table-driven test cases and in long assertions. In this test the shared request header is included before the header of the unit under test. The files should read like the rest of the project and leave a formatter check clean, so that later real changes show up as small, readable edits. No behaviour, test case or expected value should change.

Right now the date test packs each of its first three cases onto one long line: a QDateTime built from QDate, QTime and a zone, followed by the expected "GMT" string. The round-trip assertion in DatesAreWrittenInGMTToTheSecond and the RFC1123Date::format call in TheUsersLanguageChangesNothing are also single long lines. Near the top, QNHTTPRequest.h comes before RFC1123Date.h. The same overlong style probably runs through the cookie test, the cache test and the date implementation itself, in the zoneOffset regex, the american zone table, the parse pattern and the asprintf call in format.

I'd rather reflow these files to the project's formatter settings than wrap lines by hand, so the result is what the tool would produce anyway and stays stable on later runs. For each of those long case pairs, the break goes after the QDateTime so the expected string sits on its own continuation line. That keeps the two halves easy to match by eye. I move RFC1123Date.h ahead of QNHTTPRequest.h so that the header under test is included first. That probably also checks that it compiles without leaning on whatever the request header pulls in.

The risky spots are places where wrapping could change meaning. The parse regex gets split into two adjacent string literals inside QStringLiteral. I need to confirm the split falls after the space that follows the year group, so the concatenated pattern is byte-for-byte the same. The american array can be reflowed one entry per line, but its brace nesting and the count of 8 have to stay as they are. In the cookie and cache tests the struct-initialised cases only move across lines, so their field order must stay untouched. Streamed failure messages that move onto a continuation line should keep their exact wording.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suites compile and pass exactly as before: the GMT formatting cases, the locale-independence case, and the cookie and cache policy tables. I'll also run the formatter a second time to check it leaves these files alone.